Hints drawn from the Littré rank and filter senses badly in several ways. A sense opening "Terme d'anatomie" or "Terme de chimie" counts as a specialist sense, so "vessie" or "chlore" lose their everyday meaning to rarer ones. Labels such as "Dans la Bible" or "Chez les Romains" are not treated as field labels at all. A sense can still give the answer away through another spelling of the same article ("MUET" for "muette"). Example lists joined by semicolons pass for definitions. Hints should define the word a player knows without revealing it.

Today `opensWithLabel` answers two questions at once. It says whether a sense opens with a field or period label from `kFieldLabels`, unless a register label like "Terme familier" opens it. The result feeds two places. It decides whether a reading is `labelled`, which ranks it behind general senses and marks the entry. It also triggers the `saysMoreThanItsLabel` checks, both in the loop that drops a bare label and after the definition is cut. That coupling is the trouble. "Terme d'anatomie" is a label in form, and the label-only check must still catch it. But in ranking it names the thing by its ordinary name, so it should not push the sense behind others.

I am splitting the predicate. `opensWithFieldLabel` keeps the old meaning and drives both label-only checks. `opensWithLabel` becomes the stricter question of whether the label makes the sense less general. It cuts the label at the first period or comma and rejects it when it ends with one of a short list of sciences of things: anatomie, botanique, chimie, médecine, cuisine and so on. A suffix match covers both "Terme d'anatomie" and "Terme de chimie" without listing each article form. A label that runs on, like "Terme de médecine vétérinaire", does not match, so it stays labelled. That is acceptable. Each `saysMoreThanItsLabel` call now sits behind `opensWithFieldLabel` directly instead of `labelled`, so a bare "Terme de chimie." is still dropped or expanded. I also add the missing openings to `kFieldLabels`: the Bible, the Écriture, mythology, and the Greeks, Romans and Hebrews. The array size grows to match.

The giveaway comes from `withoutOtherForms`. It only looks at `filter.headwords` through `isOtherForm`, and it returns early when headwords are empty. An article's other gender is not a headword of the record, so "MUET" slips through. The filter gains `otherSpellings`, filled by the vocabulary builder from the article's names. A word matching one of them exactly, or with an S or X added, marks the sentence. The early return has to consider both lists. Other forms like conjugations are not matched here. A spelling shorter than three letters is already screened out when the list is built.

`onlyExamples` splits only on sentences, so "Cochon marron ; cochon noir." reads as one sentence. It also treats any sentence that uses the headword as an example, however long. I turn " ; " into sentence breaks first. Then any sentence longer than 80 bytes counts as a definition, since a long sentence that mentions the word usually explains it. The parenthesis exclusion stays as it was.

The same 80 limit goes into the dataset check test, which already splits at semicolons, so the test and the parser agree on what an example is. There the masks of six dots must be rewritten to a token first, so sentence splitting does not break on them. Elsewhere, records now carry the article size, so the everyday homograph sorts before rare ones among unlabelled records. That depends on the new `labelled` meaning being right.

Tests should pin down a few cases. "Terme d'anatomie. La poche…" should be unlabelled, while a bare "Terme de chimie." is still rejected. "Chez les Romains, …" should come out labelled. A sentence containing "MUETS" should be removed for "muette". A semicolon-joined example list should be rejected, but a long sentence using the headword should be kept.